The test that opens every registered window and presses every button, across a set of field inputs, runs only with no sheet open. Many windows plot onto sheet 1 when it is open with a coordinate system, so the drawing paths never run in this test. Crashes or hangs there, such as overflowing, huge, tiny or empty inputs drawn onto a real sheet, go unnoticed. The test should also cover the case where sheet 1 is open and active throughout, and it should check that the windows actually put objects on that sheet.

Today the parameterised test JederKnopf takes an Eingabe with a name, a text for all fields and an optional term for the input bar. For each registered window with a fabrik, it closes the window, opens it again, presses its buttons and processes events. At the end it expects more than 100 presses. Nothing ensures a sheet is open, so any window that draws onto sheet 1 probably takes its "no sheet" branch and skips the drawing code entirely. That is the gap: the code that turns field values and terms into sheet objects is never run by this test.

I want a flag on Eingabe, defaulting to false, so the existing entries stay as they are. When the flag is set, the test should make sure sheet 1 is open before each window is opened. It is not enough to open the sheet once at the start, because some window or button might close it along the way. So before each window I check BlattFenster::offen(1). If the sheet is closed, I tick it via Form59::laden()->setzeAngehakt(1, true) and build its coordinate system with KoordinatensystemAnlegen(1). This reuses the same path the program takes to open a sheet rather than building sheet state by hand. I still need to check that those two calls really leave sheet 1 open and active with axes in a test without a visible main window.

To show that the drawing paths actually run, I track the highest value of blattZustand().blattObjekte.anzahl(1) after the processEvents inside the inner loop, and for sheet cases I expect it to be greater than 2. I use the maximum over the run, not the final count, because buttons may clear the sheet again. The threshold of 2 allows for whatever the coordinate system itself adds; I should confirm that the axes count as at most that many objects, otherwise this check passes without any window having drawn.

The new entries mirror the existing edge cases, now drawn onto a sheet. One keeps the window defaults with a term that has poles. One has empty fields and no term. One overflows with 1E999. One uses a huge negative value with a cubic. One uses a tiny value with a logarithm. Empty fields and no term may draw little, so the object check might be tight for BlattLeer. If many windows draw nothing there, I will have to reconsider that entry.

The new includes, BlattFenster.h, Form59.h and Plotprozeduren.h, bring in the open check, the sheet form and KoordinatensystemAnlegen. The timing output and the press count stay as they are.